When many elements are deleted at once, far more than the writer looks for around each element's old place, the next undo snapshot should still store only what changed since the previous one. It should not store again lines it could reuse. Undo history memory depends on this holding for large deletions too.

Today the memory looks for each element within kVecinos (16) places of where it was. After a run of kPerdidos (8) misses, it falls back to a lookup by key among all old elements. Both searches match on the key alone, through Cerca and an Indice keyed by one string_view. An element found that way may still differ in its "$$$" names. The comment counts that as not found whole, so reuse after a big gap probably suffers. I plan to index old entries by the pair of values and names, and keep a second values-only index as a fallback. Cerca then reports an exact place and a values-only place separately. That beats simply widening kVecinos, which would only push the limit further out.

Both indices need clearing wherever Indice is cleared now. In the test I keep the renamed snapshot as Renombrado. I then delete components 30 to 119 (90 of them) with BorrarElementos, which needs <vector>. I check that the new snapshot's own lines stay under Todo / 40 against Renombrado. The test still checks that the result matches a writer without memory.